The search result screen, the top-list screen and the video list screen each carry their own copy of the same layout: a bar across the top, a fold-out panel under it, the list filling the rest, and the empty panel and waiting spinner placed over the list. The copies can drift apart, and any fix to one has to be made three times. One shared routine should place these views, with the screens looking and behaving exactly as they do now.

Today SearchResultViewController::layoutViews sets sortView_ to full width at kBarHeight and gives filterView_ the area below it. It then reads the panel's resulting height and sizes listView_ to whatever is left. If the empty panel is not hidden it shows over the list, and the waiting view moves to the list's center. TopListViewController repeats this with filterTopView_. VideoListViewController does the same, except that its bar height is zero when sortBarShown_ is false and it also toggles the sort view's visibility. I'll pull this into a shared helper in ui/browse/list_below_bar.h that takes the owner widget, the bar, a bar height, the fold-out panel, the list and the empty panel.

The catch is the video screen. It still sets sortView_'s geometry to the full kSortBarHeight and hides it when the bar is off, while the other callers always show the bar. So the helper has to handle a zero height without leaving a zero-height but visible bar. That probably means hiding the bar whenever the height is zero. The video screen's strip resizing stays in its own layoutViews.

Tests should check each screen's geometry before and after the move: the list sits below bar plus panel, the empty panel covers the list only when shown, and the video screen's sort bar hides when it is turned off.